The simulate and movie commands each keep their own private helper for reading a command-line number. The two copies do the same job: the whole text must be one finite number. They are written separately, though, and could drift apart. If a fix lands in one and not the other, `--dt` and `--seconds` could start accepting different text. I want one shared rule for what counts as a valid numeric option value, so that every command judges numbers the same way. I also want the two copies reduced to one, so future fixes reach every command at once.

At present the simulate command's source has a `parseNumber` in its anonymous namespace. It calls `std::from_chars` over the whole string and accepts the result only when the error code is clear, the parse pointer reaches the end, and the value is finite. The movie command's source has its own `parseNumber` that does the same thing with slightly different spelling: it recomputes the end pointer inline instead of naming it. Both are file-local, so neither can see the other. The movie file also pulls in `<charconv>` and `<cmath>` just for its copy. The duplication is the whole problem. The rule is meant to be one rule, and nothing keeps the two copies in step.

I could put a small shared utility header somewhere neutral. However, the simulate command already has a header the movie command can include, and it already exports `ParseSimulateOption`. Moving the function out of the anonymous namespace, renaming it `ParseNumber` to match the exported naming style, and declaring it in that header is the smallest move. The movie source then includes the simulate command's header and drops its own copy along with the two includes it no longer needs. A neutral utility file would be tidier if a third command ever needs it. For two callers, though, reusing an existing header keeps the change contained. The cost is that the movie command now depends on the simulate command's header, which I accept for now.

The behaviour must not change for any caller. The simulate copy is the one I keep, and its logic matches the movie copy: whole-string match, finite result. So `--seconds` and `--fps` keep rejecting "inf", "nan", trailing junk and empty strings exactly as before. One thing I should confirm is whether `from_chars` for doubles accepts a leading '+' or whitespace. It accepts neither, and both copies already relied on that, so nothing shifts. The range checks stay with the callers: `--steps` still needs a whole number up to `kMaxSteps`, and `--dt` still needs a value between `kShortestStep` and `kLongestStep`. Direction components and start coordinates use the same function through their lambdas and conditions, just under the new name.

Besides the header declaration and the movie file's include, every call site in the simulate file needs the rename: `parseDirection`, `parseStart`, and the `--steps`, `--dt` and `--speed` branches. The definition must sit outside the anonymous namespace so it has external linkage matching the declaration. I also need to check that no other file defines its own `ParseNumber` with the same signature, since that would now collide at link time.

A test should call `ParseNumber` directly and pin the contract. It should accept "1.5", "0" and "-2e3". It should reject "", "1.5x", " 1", "inf", "nan" and a value that overflows a double. Command-level tests for `--seconds` and `--dt` with bad text should still produce their existing complaint messages, which shows both commands now share the one parser.